AnimatedValue objects are larger than necessary. The two bool flags sit between the int64 tick fields and the callback pointer, which wastes padding bytes in every instance. We have many of these objects, so we want a smaller footprint with no change in behaviour.

Right now myDone and myEndReported come straight after myEndTick and just before the myCallback pointer. On a typical 64-bit layout the two bools probably round up to a full pointer-aligned slot. Meanwhile myClock, which comes after the small interp enums, is likely followed by its own padding before the unique_ptr myCallbackData. If I move the two flags to just after myClock, they should fill that existing hole, and the separate padded slot goes away. I'm moving the flags rather than turning them into bitfields because that keeps them as plain mutable bools with no change in how they are accessed. The comment about one running-animation count goes with myEndReported.

Members are initialized in declaration order, so both constructors' initializer lists need reordering to put myDone(false) and myEndReported(true) after myClock(ClockNone). That avoids -Wreorder warnings, and the initial values stay the same. Nothing in the constructors reads these flags during initialization. copyFrom still needs a look, but it probably assigns fields by name. A static_assert or a test on sizeof(AnimatedValue) would pin the smaller size, along with a check that a newly constructed value still has done false and end reported true.